Settings changed in the settings panel take effect, but nothing says when they fail to be saved. If the settings store refuses them, the user believes the music, repeat and display choices will be there next time, and they are not. Each choice should be kept as soon as it is made. A refusal should be reported once, in plain words: the settings are used until Vellumora ends. The music file picker also opens on an MP3-only filter, which hides WAV, OGG, FLAC and WMA files. It should first offer every kind the player can play.

Right now the settings panel only hands values to the options object. The play-music and repeat boxes connect straight to `setPlayMusic` and `setMusicRepeat`. The path field passes each text change to `setMusicPath`. `takeDisplayOptions` builds a display struct from the lists and the on-top box and calls `setDisplay`. None of these paths asks whether the choice was stored, so a refused save goes unnoticed. I want each of these places to ask the options to keep the choice, using `keepMusicChoice` for music and `saveDisplayOptions` for display. Both report success as a bool. I still need to check that these calls behave that way in the options class.

Calling `message` on every failure would be noisy. Toggling several boxes while the store is broken would pop a dialog each time. So I add one helper, `tellWhetherKept`, and an `m_toldNotKept` flag. The first failure shows an information message and sets the flag. Later failures stay silent. A success clears the flag, so a failure after a good save is reported again. That matches the header comment: told once, until a choice is kept again.

The path field needs its own rule. Saving on every `textChanged` would store half-typed paths. I keep `textChanged` feeding `setMusicPath` and keep the choice only on `editingFinished`. Even then I keep it only when the path is empty or `QFileInfo::exists` says it names something. A path that names nothing is left for Start to complain about, not stored and not flagged here. The two browse functions keep the choice right after `chooseMusicFile`, past their early returns for a cancelled or rejected pick. `takeDisplayOptions` is also reached when the controls are filled in from the options, and several controls can fire at once. It therefore returns early when the built options equal `m_options.display()`. That avoids needless writes and a spurious message. It relies on the display struct having `operator==`, which probably needs checking or adding.

For the music dialog, I put an "All Music" entry first, covering mp3, wav, ogg, flac and wma, and translate only its caption. The existing per-kind filters follow unchanged. The selected-filter argument stays 1. The test expects the request to record `selectedFilter` 0, so the platform layer probably converts it from one-based, and with "All Music" first the dialog opens on it. The existing MP3 caption with its odd `*.mp3*` pattern text stays as it is, since the test still compares it.

Tests should check that the first two filters are "All Music" and the MP3 entry, and that the selected filter is 0. With a store that refuses writes, they should check that two failing changes give exactly one message. After a successful save, a new failure should give a message again. Filling the controls from unchanged options should not trigger a save. Finishing editing a path to a missing file should neither save nor warn.